Test children sometimes hang. Tests fork while their own background threads may still hold locks, such as the allocator's or a file layer's, and the child then blocks forever on its first use of one. Every forked test child should start only once those threads are quiet, and it should always be set up as a test child.

In this file, AsUnprivilegedUser and RunInChild call ::fork() directly, and the child calls BecomeTestChild itself. The same pattern repeats across many test files. Some of them forget BecomeTestChild, for example the NewGame kill loop and the dead writer in the catalogue test. None of them wait for the test's other threads. After fork only the calling thread exists in the child, so a lock another thread held at that moment is never released. The child then hangs at its first malloc or file call.

I'll put one ForkTestChild in the shared helper. It waits out every registered QuietBeforeFork, then forks, and in the child runs BecomeTestChild. Both call sites here switch to it and drop their own BecomeTestChild. That way the ordering lives in one place instead of in each test. Any work a test has running on its own threads must be registered while it is live. A test that needs a helper beside a child should make that helper a child process too. A test should show that a fork taken while a registered thread is busy still lets the child run to completion.